Setting a query expression on a work area parses the text twice: once to compile the program and once to work out which index tags can answer the condition. I want a single parse to yield both. Setting the same expression again should reuse the earlier result rather than parse it anew.

Today ExprConditionOf parses the text, runs Generate only as a check that it compiles, and throws the program away before returning the frame. So a caller that needs both the program and the frame, as the work area's query setup does, has to compile the text again separately. I'll move the body into a new function that returns the generated program and fills `condition` from the same parse tree. ExprConditionOf then becomes a thin wrapper that tests for null. That keeps existing callers unchanged.

One detail matters. When parsing or generation fails, `condition` must be left as it was, with only `error` set. That means Frame must run only when a program exists, and the header comment should say so. Expression needs a matching static wrapper, and the work area can then keep the compiled expression and condition together for reuse.

Tests should check three things. The condition and the program should match what separate calls produce. A bad expression should return null with the error set. The condition should stay untouched on failure.